Make the one-time backup of a game resource file survive a power cut, not only a crash. Today the copy lands under a temporary name, but it may not be on disk before it takes the backup's name. After an outage, a torn backup could then be restored over the good file.

Today backupResourceFile copies the game's resource XML to its backup only when no backup exists yet, through VxFileOps::copyFile. That copy already writes under a temporary name and renames it, so a crash never leaves a half-written backup under the real name. The rename can still reach the disk before the data does, though, and a power cut could leave a backup of the right name with torn contents. Because the backup is never rewritten while it exists, that bad copy would be restored over the game's good file for good.

I'll ask copyFile for Durability::Durable, passing nullptr for the argument in between as I don't need it here. That flushes the data before the rename and keeps the fix in the shared file-ops code rather than adding a second flush path. Backups are made only once per file, so the extra syncing cost is small. The calling code now runs backupResourceFile on a worker thread, so I should check that the durable path is fine off the main thread. A test should check that the backup matches the original byte for byte and that an existing backup is left alone.